Several client-session tests in this file start with the same seven lines of setup: build the sample league, start a test server, create clients for teams 1 and 2, connect both, and wait until the server marks team 2 as signed on. The copies can drift apart, and each new two-owner test adds another. I want that shared starting state written once and reused by every test that needs two connected owners, with each test body showing only what is particular to it. What the tests check must not change.

Right now OnTheClockCountsDownToTimeUp, APausedDraftStopsTheCountdownAndTheResumeGivesItBack, PickPausesTheClockTakenResumesAndZEndsTheTurn and TimeoutAndHaltEndTheTurnWithTheBuzzer are plain TEST(ClientSession, ...) functions. Each declares a SampleLeague, a TestServer built on it, TestClient a for team 1 and b for team 2 on server.Port(), asserts both Connect() calls, then waits with WaitFor for server.engine.Team(2).signedOn. The setup is the same in all four, so it should be written once.

The gtest way to do this is a fixture class used with TEST_F. I'll call it TwoOwners, after the state it provides: two owners, teams 1 and 2, signed on. The league, server and two clients become protected members, and the connect-and-wait steps go into SetUp(). I considered a helper that returns a struct, but TestServer and TestClient probably own sockets and threads and may not be movable, and every test would then have to write something like setup.a. With a fixture, the bodies keep using a, b, server and league exactly as they do now. I don't want to depend on copy or move behaviour of those types that I haven't checked.

Member order is important. The server is constructed with league, and the clients with league and server.Port(), so the members have to be declared in the order league, server, a, b, because C++ initialises them in declaration order. I'll use brace default member initialisers, TestServer server{league} and TestClient a{league, 1, server.Port()}, since parentheses are not allowed in a default member initialiser. Destruction runs in reverse: the clients go first, then the server, then the league. That matches the reverse of the local declaration order the tests use today, so teardown should behave the same.

Putting ASSERT_TRUE inside SetUp() works because SetUp returns void. A failed assertion returns early from SetUp, and gtest then skips the test body, which is the same as the current early return from the test function. The comment above the paused-draft test stays where it is, just above its TEST_F. The setup also does not depend on anything the tests do later. One test sets b.view.chatOpen and another sets shownPosition only after connecting, so those lines stay in the test bodies.

The test names change from ClientSession.X to TwoOwners.X. Any gtest filter or CI configuration that selects these by the ClientSession prefix would stop matching them, so that needs checking. Other tests in the file that use different team numbers or a plain server, such as APlainServerIsCaughtUpOneRequestAtATime, keep their own setup and stay as they are. Later in the file there may be more tests with this exact two-client preamble. If so they should move onto TwoOwners as well, but only if their setup really is identical. A test that sets view fields before connecting can't use this fixture.

No new test is needed, since this is a refactor. The check is that the four tests still compile, run and pass with unchanged assertions. In particular, OnClock still returns Started, the timer countdown still runs, pause and resume still work, and the buzzer still sounds at the end of the turn. If they do, the fixture produces the same signed-on starting state as the inline code it replaces.